The server mishandles two kinds of ordinary requests. A POST that carries no Content-Length, such as creating a game or taking back a move with nothing to send, is not answered at once. The server waits for a body until its read timeout and then refuses the request. A request to a real path with the wrong method, such as PUT on the games collection, gets a plain "not found". A request with no length should be treated as one with an empty body and answered immediately. A wrong method should get 405 with an Allow header listing the methods that path takes.

Today `Route` registers each endpoint with httplib one method at a time: GET on `/`, POST on `/api/games`, GET and DELETE on the game path, and POST on its move, takeback and resign subpaths. A shared `send` lambda copies a `Reply` into the response. Anything that matches none of those pairs falls through to httplib. So a DELETE on `/api/games` looks the same as a path that doesn't exist: it reaches the error handler as a 404. Also, `Cache-Control: no-store` is set only on the page, not on the API replies.

The hang on requests without a length comes from httplib's read path. Before it reaches a handler, it waits for a body even when neither Content-Length nor Transfer-Encoding says one is coming, and after the read timeout it refuses the request. I can't fix that inside the handlers, because they are never reached. The pre-routing handler runs before the body is read. In it, a request carrying neither header can be answered directly with an empty body. Requests that do declare a body return Unhandled and go through the normal read, so the size limit and chunked decoding still apply.

That means the same routing has to be reachable from two places: from pre-routing with an empty body, and from ordinary handlers with `req.body`. Keeping httplib's per-method registration would split the logic in two. Instead I'll describe the API once, as a list of path regexes, each with its methods and handlers, shared by pointer between a single `dispatch` lambda and its callers. Ordinary handlers register `.*` for GET, POST, PUT, PATCH, DELETE and OPTIONS, and each one calls `dispatch`. That table also makes the 405 easy. When a path matches but the method doesn't, the loop has already gathered the methods that path does take, so those become the Allow header and part of the error message. A path that matches nothing gets 404 "no such page". To let the page go through the same path as the JSON replies, `Reply` needs a content type next to its body. So the header's `json` field becomes `body`, and a `type` field defaulting to `application/json` goes next to it. Every reply now gets `Cache-Control: no-store`.

For edge cases, HEAD is dispatched as GET, and anywhere GET appears in an Allow list HEAD is listed after it. The id is the first regex group when there is one, and an empty string for `/` and `/api/games`. `std::regex_match` matches the whole path, so the game pattern doesn't swallow `/move`. A bodiless POST to move still has to fail cleanly: `Move` gets an empty string and should report malformed JSON, not crash. The error handler skips responses whose body is already set. So our 404 and 405 keep their own text, while oversized bodies and malformed requests still get the fallback message. Its comment should now mention only those cases.

Other code that reads `Reply::json` must move to `body`. That probably includes other callers in the server and the tests, so I'll need to check all the uses.

The test can't use httplib's client, because it always sends a length. It needs a raw socket that writes the request by hand and parses the status, the Allow header and the JSON body. The cases to cover: POST `/api/games` with no length and with an explicit zero length both give 201. Takeback with no length gives 409 "nothing to take back". Move with no length gives 400 "malformed JSON". PUT on `/api/games` gives 405 with Allow "POST". It should also cover the game path's GET and DELETE listing, and an unknown path.